The text view class carries a layer of thin forwarding methods that only hand work on to its scroller part. These include ClientRect, RecalcVertScrollBar, RecalcHorzScrollBar, ScrollToLine and IsInsideSplitter, plus the small getters GetTopSubLine, GetTopLine and GetOffsetChar. They add nothing, and they blur which part actually owns scrolling and client-area state. Callers in the view, renderer, layout cache, scroller and the paint tests should talk to the scroller or read the scroll position directly. The view's public surface should shrink, and behaviour must not change.

Today CEdtTextView exposes RecalcVertScrollBar and RecalcHorzScrollBar, each taking an optional positionOnly argument, and both just call m_scroller. ClientRect and ScrollToLine forward the same way. IsInsideSplitter only checks m_scroller->m_splitter against nullptr. GetTopSubLine, GetTopLine and GetOffsetChar are inline reads of m_pos. The view calls its own wrappers from several places: AttachToBuffer, the full-reset branch and the flags-driven tail of UpdateView, showEvent, SetWordWrap, SetTabSize and SetParser. Other parts reach back through the view the same way, including EdtViewRenderer::SetFont and Paint, and EdtLayoutCache::RunFillerSlice.

The split into parts is already in place. The view holds m_scroller and hands out Scroller() and ScrollPos(). So the forwarders are leftovers, and every call through them is one extra hop that hides the owner. I plan to delete the declarations and definitions and point each caller at the real owner. Inside the view I call m_scroller->RecalcVertScrollBar() and RecalcHorzScrollBar(). Other parts go through m_view.Scroller(). Reads of the top line, top sub-line and offset go through ScrollPos() fields.

I considered keeping the forwarders as convenience API. But that keeps two ways to do the same thing and invites drift, so removing them is cleaner. I am keeping ScrollToSubLine, ScrollToChar, GetScreenLines and GetScreenChars on the view for now. Those are still used through the view, including by the tests, and ScrollToSubLine and ScrollToChar pass along the noSmooth and trackScrollBar flags. No call site I am changing passes positionOnly, so the scroller's default takes over unchanged. I still need a grep to confirm nothing else used ScrollToLine or IsInsideSplitter before dropping them.

Files that now name Scroller() members need the EdtViewScroller.h include. That covers the layout cache source and the paint test file. EdtViewScroller::OnUpdateSibling reads updater->GetOffsetChar() and GetTopLine(), so it should switch to updater->ScrollPos(). The conditions in UpdateView stay as they are. The vertical recalc still runs only when flags & 0x2 is set and m_vertScrollLocked is false. The horizontal recalc still runs only when flags & 0x1 is set and m_horzScrollLocked is false.

The tests should check that nothing moved. Wheel steps still land on top sub-lines 0, 3, 3 and 4. Page steps still keep one line of the old page. A resize keeps topLine at 4. After a short text and a recalc, the top goes back to 0 and the scroll bar is disabled but still visible. A horizontal wheel gives offsetChar 2. Split panes stay in sync. Those tests just need rewriting to use ScrollPos() and Scroller() instead of the removed getters, with the same expected values.